A settings file can currently give any TS. A huge value such as 1e12 seconds cannot be kept by the measurement timer and leaves the display stuck on its first sample for good. TS read from a file should be held to a range the program can actually wait out, and the local altitude should arrive in the dialog's metres. When a file cannot be opened, the message should also say whether it is missing or is there but unreadable (no permission, a directory, not a regular file), and why.

Right now settingsFileValue only reins in N (code 1), keeping it between 1 and MaxFileSamples. TS (code 2) passes through untouched. The measurement timer counts its wait in milliseconds as a 32-bit number, so anything past about 24.8 days is not kept, and an absurd TS freezes the display on its first sample. I plan to clamp TS the same way N is clamped, into 1 to a new MaxFileInterval of 2147483 seconds. That times 1000 still fits in a signed 32-bit count. Clamping where the file value is read matches how N is handled, which is better than rejecting the line or teaching the timer to wait longer. The lower bound of 1 keeps a zero or negative TS out as well. The altitude (code 3) also needs to land in the metres the dialog uses. The exact conversion still needs a look at how the dialog stores it.

readSettingsFile currently reports every failure as "Unable to open input file <name>". I want a missing file to keep that message. A file that exists but cannot be read should get "Unable to read input file <name> (<reason>)". Both still return false. The header comments must describe both cases. Tests should cover settingsFileValue(2, …) at 1e12 and at 0, the altitude conversion, and the two distinct messages for a missing path and a directory.